Each status request copies the whole job list while holding the queue lock, then rebuilds the queue part of the reply from scratch. The page polls status often, and the queue can grow long, so this repeats the same work and keeps the worker and the enqueue route waiting on the queue lock longer than needed. When the queue has not changed since the last request, the reply should reuse the queue text it already made. The reply must still stay consistent with the copy state and log lines read at the same moment, and its bytes must not change.

Today `queue_view` takes `queue_mutex` and copies `state.queue`, a plain `std::vector<Job>`, into the view. In the same hold it works out whether any job is `Laeuft` and copies `copy_json` and `newest_log_lines`. Outside the lock, `status_reply` then turns every job into JSON with `job_json`. So each poll copies every job and formats every job, even when nothing has changed. Any code can also write to the vector freely, so there is no cheap way to tell whether an earlier result is still valid.

To know when kept text is stale, I wrap the list in a small `JobList` type that counts changes. Reads stay open through `jobs()`, the iterators, `size` and `empty`, and an implicit conversion to `const std::vector<Job>&`, so read-only callers should mostly compile as they are. Writes can only go through `change()` or `push_back`, and both bump `changes_`. Since the vector is private, a write that skips the count will not compile, so the type system finds every place that needs updating. I still need to check each one: the enqueue route, the worker's state changes, and any removal or clearing. The reference that `change()` returns is only valid within the current hold of the queue lock. `reserve` changes no job, so it does not count. A `change()` call that ends up changing nothing only costs one rebuild. I prefer this to comparing a copy or a hash of the list, because that would bring back the copy I am trying to avoid.

The kept text lives in `AppState::queue_text` and has its own lock. The status reply takes that lock first and `queue_mutex` inside it. Nothing else takes the `queue_text` lock, so this adds no cycle, and I document the new order in the header comment. The running flag moves into the kept text, because it depends only on the jobs. The copy and log reads must stay in the same hold as the queue read, which is why the read takes a callback.

Tests should check four things. Repeated status replies with an unchanged queue give identical bytes. An enqueue, or a job changing state, shows up in the very next reply. `current` is null exactly when no job is running. The key order of the whole reply matches the earlier output, since the reply is now assembled in pieces around "queue".